Several sources, including the header declaring the mouse event callback types, have lines wider than the project's column limit and comments aligned by hand. The formatter's output differs from what is checked in. Bring the code into line with the formatter so future changes show only real edits.

The header declares TMouseEvent and TMouseMoveEvent as std::function aliases. TMouseEvent is split after the equals sign, but its continuation line is still too wide. TMouseMoveEvent sits on a single line that is also too wide. The skin button, checkbox, knob and key table tests have the same problem: long INSTANTIATE_TEST_SUITE_P value lists, case arrays, lambdas and initializer lists, plus trailing comments aligned by hand that the formatter would align differently.

I'll rewrap everything exactly as the formatter produces it and not hand-tune anything, so a later formatter run leaves these files unchanged. The alias signatures must stay token-for-token identical: same parameters, names and order. Every handler lambda written against them, such as the OnMouseUp lambda in the checkbox test, will still compile without edits. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.